When I change a channel's instrument box to something the song never asks for, playback does not give me that instrument: the choice only seems to take effect if the song already uses it somewhere. The instrument I pick should be the one loaded and heard, every time.

As I read it, `applySongSettings` rewrites the song's program changes from the user's boxes only after the song has been converted. Conversion is probably also where the instruments a song needs are marked for loading, so a program that nothing in the file names is never loaded, and the rewritten program change then points at an instrument that isn't there. Re-marking and reloading after the rewrite would be a second pass over the same work. It is simpler to let conversion take the choice itself: a per-channel `programChoices` in `ConversionSettings`, with -1 meaning "keep the song's own", replaces each program change's number before instruments are marked. `EngineFront::play` then fills that array from the song settings.

The values need care. A box still at, or set back to, the song's own program must not force that program onto every later change. Values past the valid range must be refused rather than clamped. A shared `programChoiceOf` should handle both cases for the engine and for `applySongSettings` alike.

The test should prove the instrument was loaded, not just renamed. The song asks for the plain sine, and the choice is a sine with a 2 s release that nothing in the song names. After the note-off, only the loaded choice keeps ringing in the 1.3 to 1.6 s window, measured against the held level. The -1 case must fall below a tenth of the held level.